Two faults in how catalog entries are stored. First, the key of a catalog entry joins application, application version and run type with "|". Values that contain "|" or a backslash can therefore produce the same key as different values, so two distinct entries collide. Second, saving a run that has not ended yet writes an empty string for its end time. A strict MySQL session refuses that, and the column does not read back as "no time". The key should always tell distinct field values apart, and a missing start or end time should be stored as NULL.

Today computeKey builds "<ce: %1|%2|%3|%4>" by passing application, applicationVersion and runType straight into arg(), with the start time key last. Since "|" is also the separator, an application "a|b" with version "c" gives the same text as application "a" with version "b|c", and the cache or lookup keyed on that string would treat them as one entry. The multi-table column key has the same shape, and the key fields probably need the same treatment wherever they are built.

The fix for the key is to escape each text field before joining. A backslash becomes a double backslash and "|" becomes a backslash followed by "|". The backslash has to be handled first, otherwise the escapes added for "|" would themselves get doubled. With that order, the joined string decodes back to exactly one tuple of fields. I'd rather do this than pick a rarer separator, because any separator can still appear in user text. Hashing each field would also avoid collisions, but the key would stop being readable. The numeric startTimeKey needs no escaping. I'll put the escaping in a shared utility so the multi-table computeKey can use it too.

For the times, insertMasterRow and updateMasterRow currently wrap sqlTime(...) in single quotes inside the SQL template. For an invalid QDateTime, such as a run that has not ended, toString yields an empty string, so the statement carries ''. Strict MySQL rejects that for a datetime column, and other engines store something that does not read back as an invalid date-time. The fix is to drop the quotes around %7 and %8 in both statements. The helper then supplies either a quoted literal or the bare word NULL. The modified time keeps its quotes and sqlTime, because a saved row always has one. The columns probably have to accept NULL in the schema; I need to check the start_time and end_time definitions in both the MySQL and SQLite schemas.

Edge cases: an empty string field escapes to empty, which is fine because the separators still count the fields. A field ending in a backslash becomes a doubled backslash before "|", which still parses unambiguously. The start time can also be invalid, so it goes through the same literal helper. Its key part still comes from startTimeKey, and I should check what that returns for an invalid time.

Tests should pin down three things. The pair "a|b","c" versus "a","b|c" must give different keys, and so must values containing backslashes. An entry with no end time must round-trip as an invalid QDateTime on both SQLite and MySQL, and the insert must succeed under a strict MySQL session. An update that clears a previously set end time must write NULL.